On the 990-T, the charitable contribution deduction is limited by a share of the unrelated business income. Today a fresh recalculation takes that limit from the previous recalculation's income. So a new return needs two recalculations before the deduction appears. One recalculation should be enough.

In Calc990T, the activities' totals are computed by cs990TSchA->CalcTotals(), and then CalcContributions() runs. Only afterwards is ceT1AllUnrelated filled from cs990TSchA->GetUBTI(). The contribution limits are shares of that field: 10% for a corporation, and for a trust a 60% cap on cash gifts. So CalcContributions reads whatever ceT1AllUnrelated held before this run. On a new return that is empty, and the deduction comes out wrong until a second recalculation.

The fix is ordering. I set ceT1AllUnrelated from GetUBTI() right after CalcTotals() and before CalcContributions(), and I drop the later assignment. ceT2BeforeNOL still subtracts ceT1Contrib from it afterwards. Computing the income separately inside CalcContributions would duplicate the value, so I keep the field as the single source.

A test should build a new return with one activity of 10,000 and a 5,000 cash gift on the 8283. After a single Calc990T, line 1 should read 10000. The contribution should be 1000 for a 501(c) corporation and 5000 for a 501(c) trust.